When the launcher starts while the update server is unreachable, it shows a countdown and retries about ten seconds later. We have no end-to-end coverage showing that this retry actually reaches a server that has come up in the meantime and carries the update through to starting the game. While the countdown runs, the launcher also keeps a CPU core fully busy. I want an end-to-end test for the "server comes back" path, and I want the countdown to stop spinning a core while it waits.

Today a failed update initialisation logs "Couldn't get latest updates from server" and starts a countdown. Each step of the countdown reads the clock and posts the next step through the TaskPoster, which defaults to PostTask. Nothing pauses between steps, so the window loop runs them back to back and a core sits at full load for the whole kRetrySeconds wait. When the countdown ends, ReinitUpdater restarts the engine. I will make the default poster sleep briefly, about 50 ms, before calling PostTask. Putting the pause in the poster keeps the injected test posters instant, and the window still handles its events between steps. The seconds on screen lag by at most the pause, which is fine.

For the end-to-end test, the launcher has to point at a port where nothing is listening yet. Then aus-server must start on exactly that port. So AusServerProcess takes a port argument that defaults to "0", and I pick a free port with test_support::UnusedPort. The launcher runs under std::async. The test polls the log for the failure message, with a 30-second deadline, and then starts the server. It should pin down three things: the launcher exits with code 0, the reinit message appears exactly once (a single retry reaches the server), and readme.txt ends up containing "first".

The unit tests need a look too. The pinned engine root only raises on its first Start, so the reinit test should tolerate a non-throwing restart instead of expecting a throw. The test for a failed Execute needs some other way to fail. I think removing the working directory works, since the root is derived from its parent.